Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions break at odd places, and one include sits out of sorted order. A formatter check or a later reformat would keep producing noisy, unrelated changes. The wanted outcome is that these files look exactly as the formatter lays them out, with no change at all to behaviour, report text or test expectations.

In the catalogue report code, three spots drift from the formatter's layout. The brace initializer for CatalogueReport::Unknown puts path and its empty members on the line below the opening brace, together with the tier_result call. CatalogueReport::unknown_images wraps the std::ranges::count_if call at its opening parenthesis rather than after static_cast. And report_html splits the summary concatenation right after the "<br>\nOther files (no image): " piece. I only re-wrap these: same arguments, same order, same string pieces. Hand-editing to some other style I prefer would just be undone the next time the formatter runs, so I take its output as it is.

The risk to watch is the HTML summary. Re-wrapping must not change a single character of the concatenated text, because a MainWindowTest test looks for "Unknown images and archives: 1<br>\nOther files (no image): 1" before the table. The pieces keep their exact text, and only the place where the line breaks moves. The same pass touches other files: the include of common/paths.h moves into sorted order, a nested conditional in packed_catalogue gets aligned, long QCOMPARE and QVERIFY2 calls and a message call are wrapped, and a trailing comment is aligned with its neighbours. No test needs to change in meaning. The existing report and dialog tests should pass unchanged, and that shows nothing but whitespace moved.